When a request to stop arrives while a commit, or the putting back of a dead run's commit, is in progress, the tool can finish and exit as though it was never asked to stop. It should end as interrupted once that work is over, with the files left either original or complete.

Today `pending_writes::commit` and `recover_dead_commits` take `commit_lock()` with a plain `lock_guard`. A stop request that arrives meanwhile waits for the lock. Nothing in the committing thread checks for it afterwards: `commit` only checks `interruption_requested()` once, at the start. So once the lock drops, the running thread probably races the watcher and may reach a normal exit first, which reports success for a run the user stopped. I want an RAII section in the header, next to `commit_lock`, to replace those guards. Its destructor, while still holding the lock, checks for a request and calls `end_interrupted` in the running thread. A `lock_guard` plus a separate check at each call site would repeat that logic and could miss a site.

Because the mutex is recursive and sections can nest, a thread-local depth counter has to make sure that only the outermost section ends the run. Otherwise an inner one could stop halfway through an outer commit. `end_interrupted` now runs from a destructor, and in `recover_dead_commits` inside a `noexcept` function, so I need to check that it never throws and that its cleaners can take the lock again from the same thread. Tests should request a stop during a commit and expect the interrupted outcome with complete files. They should also cover a request during a nested section, which must not end the run before the outer section closes.